Today the drive list is filled once, when the main form first opens. A K-72 card inserted, removed or ejected afterwards goes unnoticed, and the user has to restart or pick the card by hand. The converter should follow cards as they come and go, and offer Eject and Check from the File menu.

Right now the view exposes only import helpers and the bank, number and pad indices. Its drive list is filled by FillDriveList when the form first appears, and nothing outside the view can refill it, close the open card or redraw the pads. The main frame is getting a card watcher plus Check Card and Eject Card commands, so the view needs a small public surface for them. That means refilling the drives while keeping the current choice, releasing the card quietly the way choosing the empty entry does, reporting the open card's root, and redrawing the pads from the store after a check changes the card. I keep these as plain view methods. The alternative would let the commands reach into driveList and the store directly, which spreads the view's state around.

There are edge cases. A card pulled out without Eject has to be let go, because nothing can be written to it any more. A newly listed card is chosen automatically only when no card is open and the view is not busy. Otherwise the user's choice is kept. Tests should drive these cases through the mounted-volume source. One should check that a card appearing is chosen. Another should check that an open card is not replaced. A third should check that a vanished card is released.